When a user's settings file goes missing, the command line behaves as if the saved configurations were gone. A damaged file gets no clear way to repair it. Run outside any machine, a mistyped command or a plain look can leave a hosted machine behind, and starting the window with no display ends in Qt's abort. We want these to behave as follows:

- Saved configurations stay visible, and a look writes nothing.
- A damaged file is refused with a pointer to `vantrel rebuild`.
- Only a save creates the default machine, and it says so.
- No display gives a single explanatory line.

The command-line tests in this file cover ordinary runs through the `VantrelProgram` fixture and an `ExitCase` table of refusals, such as restoring a free slot. They all run inside a machine that already exists and a settings file that is whole. The behaviour we are changing sits exactly where those assumptions break: a lost or damaged `vantrel.ini`, no hosted machine, and no display. So I want tests that fix the intended outcome from the outside, by exit codes, standard error text and the files left on disk.

For the lost file, I save into slot 2 and then remove `vantrel.ini`. `list` must still show "2     Good " and must not recreate the file, because looking writes nothing. A later save into slot 3 has to report "File Vantrel.ini was missing !" on stderr. It also has to rebuild the file so that it holds both descriptions, and `Config2.vtz` must still exist.

For the damaged case, I overwrite the file with junk. Then both `list` and `save` must exit 1, mention `vantrel rebuild`, and leave the bytes untouched. The refused save must also not produce `Config1.vtz`. After that, `rebuild` says the file is rebuilt and `list` shows slot 4. A second `rebuild` reports that the file "is whole; nothing was rebuilt", which pins down that the command is idempotent.

The no-machine cases need their own fixture, `NoMachine`. `VantrelProgram` presumably works within an installed machine, and a typo must be tried where none exists. The fixture copies `vantrel`, `zip.exe` and `unzip.exe` into a private temp folder. It unsets `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and the machine variable. It points `HOME` and `XDG_DATA_HOME` into a temp home, so the default machine would land at data/vantrel/machine and the test can assert it never appears. I reuse the parametrised-table style already used for `ExitCase`.

The table fixes these outcomes:
- `--help` and `save --help` exit 0.
- An unknown command or option exits 2 with its name.
- `list`, `show`, `verify`, `diff`, `restore` and `rebuild` exit 1 with "there is no hosted machine at ".
- Every exit-1 case names `vantrel-machine create` with the default path.
- In every case the home tree stays empty.

Only `save` may create the default machine. It announces this on stderr with the exact line ending in a newline, and after that a `list` says nothing about creating. A machine named through the variable that does not exist is an error for every command, save included. Silently making a typo'd folder is worse than refusing, so neither that folder nor the default one may appear.

For the window, I run with no arguments in three situations: no display named, a display ":77" that is not there, and the platform forced to xcb. Each must exit 1 with exactly one newline on stderr. That line starts "vantrel: no display to show the window on" and mentions `vantrel --help`. Stdout stays empty and no machine is made. Counting newlines needs `<algorithm>`, and the optional display values need `<optional>`.

Elsewhere, the installed-tree tests no longer get a machine for free when one is named. They now call `vantrel-machine create` first, and the first-start test unsets the machine variable so it checks the default path and the "created" line in the launcher log. The settings unit tests gain a look-only mode that neither asks nor writes, plus the missing-file rebuild. The command-line messages asserted here have to match the wording there.